When a y2 coupling fails because the user leaves a bad x2 by clicking another control, such as Start, the click is swallowed. The focus is sent back to the field, and Start does not run. The click should land where the user put it: the focus stays on the clicked control and the button still presses. After the coupling's message, Start should give its own message. The message box should still keep clear of the field that caused it. When the user leaves the field by a key, the focus should still go back to that field.

Today, a failing coupling sends the focus back to the field that was left. A mouse press that moved the focus presses nothing, which the lesson reports through pressGoesOn. So clicking Start out of a bad x2 shows one message and leaves Start unpressed. I want the report to carry two separate things. One is the field that caused the message, which the box keeps clear of. The other is where the focus goes afterwards: empty after a click, and the field left after a key. With that split, the press no longer has to be held. I also have to make sure the button is not left down.

In the panel test I pin down that the report for a coupling from the keyboard names EditX1 as both focusAfter and cause. For the click case I type "2e38" into x2 and click Start. I expect two reports. The first is "Floating point overflow" with no focusAfter and EditX2 as the cause. The second is Start's own, different message. The focus should stay on Start_Button, and y2 should keep its text "6".